The 16-bit component outputs, the 10_6 layout (DF_COMPONENT_16BIT_10_6) and the signed 2_14 layout (DF_COMPONENT_S2_14), have no SIMD path today. The output factory probably hands back the plain reference formatter on every CPU level for these formats. That covers YCbCr-coded macroblocks with 8-bit and 10-bit input and RGB-coded macroblocks. These formats sit on hot decode paths, so they should run as fast as the other YCbCr layouts, which already have optimized versions. The factory should pick an optimized formatter at the SSE2 and SSE4.1 levels. Its output must be byte-identical to the reference.

Today the factory test lists six rows for the two 16-bit layouts. They cover the YCbCr-coded case with 8-bit input, the YCbCr-coded case with 10-bit input, and the RGB-coded case, each for 10_6 and for 2_14. Each row names only the reference class, such as CBaseDCTOutputFormatterYUV_USHORT_10_6 or CBaseDCTRGBOutputFormatter_YUV_SHORT_2_14. Its two optional pointers are left out. Other rows, like the FLOAT ones, fill those pointers with the class expected at each SIMD level, so the empty slots probably mean "reference everywhere". The need is simple: these formats were never given optimized twins, and the factory has nothing better to return.

I am adding SIMD formatters and wiring them into the factory. For 10_6 and 2_14 with YCbCr-coded input, the clip flavour is a template parameter, kClipSSE2 or kClipSSE41. The 10-bit-input variants follow the same pattern with their own classes. The RGB-coded 10_6 formatter also takes the clip level. The RGB-coded 2_14 formatter is different: it is templated on a bool, and the factory is expected to return COptDCTRGBOutputFormatter_YUV_USHORT_2_14<true> at both levels. One class per flavour matches what the code already does for V210 and FLOAT. I prefer that to a generic 16-bit writer with runtime switches, because per-sample branching inside the inner loop would cost the speed I want. The test file needs the two new headers for the 10_6 and 2_14 formatters.

Tying the factory's choice to a typeid is only half the check. The output also has to match byte for byte, so the test support grows models for these words. Model422Words reuses the reference walk through WalkMacroblock and ForEachPair, so placement comes from the same code the twins use. Each line is written out to the picture width rounded up to a pair, within the row pitch. When componentOrder is 2, Cb comes before Y0 and Cr before Y1. Otherwise the order is Y0, Cb, Y1, Cr.

The word conversion differs by format. For 10_6 the model uses TopWord across the bulk of the row and TailWord with 10 for the partial macroblock at the right edge. A 12_4 variant uses 12 for the same edge case. For 2_14, Sample2_14 needs the black level, white level and chroma excursion from the formatter info, whether the sample is luma, the clip setting, and whether it falls in the tail. RGB-coded input gets a separate model that forms 16-bit Y, Cb and Cr per pixel and takes a pair's chroma from its first pixel.

Several edge cases need care. The tail logic only applies on the by-width road, where the macroblock index equals W / 16 and the width is not a multiple of 16. Odd widths pad to a pair. When paddingLines is nonzero the last macroblock row is partial, and the model sets lastRowPartial and calls ApplyPartialRow to match. The SSE2 and SSE4.1 clip variants must agree with each other and with the reference at the clip extremes, especially for signed 2_14 values near black and white.

The factory test should pin down the exact class returned at each level for all six rows. That includes the single bool-templated RGB 2_14 class at both levels. The output tests should compare each optimized formatter with the models across odd and non-multiple-of-16 widths, partial last rows, both component orders, and clip on and off. The factory code itself still needs a look, to confirm it wires each of these cases to the right specialization.